Several things go wrong around the main window. The title never names the open image. After "Save As" the status bar still describes the old file. Hex edits not yet accepted with "Принять" are lost silently when another image is loaded or the window closes. Files dropped or handed over from another copy while a modal window is open are loaded in the middle of it, or ignored during a drive run. Closing during a run does nothing. A window that starts maximized restores to the full screen size. I want all of these fixed so that unsaved work is never lost without a question and the window always shows which file it holds.

Today NoteImage tells changes_ about the event and sets the modified flag, but does not touch the title, so the title stays fixed. ImageChanges should keep the file name on Loaded and Saved and clear it on LoadFailed, Created and Cleared. It can then produce the caption: "game.trd[*] — Kelvara" with a name, "Kelvara[*]" without one. NoteImage passes imageFileName_ and sets the window title from Caption() every time, so the title changes at the same points as the modified mark. I still need to check that imageFileName_ follows imagePath_ once SaveImageAs assigns it. SaveImageAs should also rewrite sb[1] with ImageStatusText for the new path and clear sb[2], because what the load said about the old file no longer holds.

Unaccepted hex edits exist only in the panel while pnb[0] ("Принять") is enabled, and the image is not marked modified. So MaySaveChanges passes nothing, and MayDiscardChanges returns true at once. I will hand MayDiscardChanges an optional storePending action, set only while pnb[0] is enabled. It should ask "Сохранить изменения?" in that case too, and on "Да" store the bytes first and then save. Storing needs a version of pnb1Click without its own question, so I will split StorePanelEdits out of it. It writes the bytes of the current cell, clears the edit marks and notes MapEdited.

Drops and hand-offs are the harder part. WMDropFiles refuses while driveRunning_. HandoffArrived returns early during a run and is called again at the end of StartDriveOperation. But any other modal window, such as settings, a catalog or a message box, runs its own event loop. A drop there reaches MaySaveChanges and LoadAndFinish while that window still holds the image. Adding more flags like driveRunning_ would not scale. Instead, every question, message and modal window goes through one wrapper, CountedDialogs, around the Dialogs reference. That wrapper counts open windows in a PendingLoads queue, and when they have all closed it calls back. Drops and hand-offs add paths to the queue and then call LoadWaitingFiles. LoadWaitingFiles takes them in turn, each after MaySaveChanges. I expect Next() to return nothing while a window is open. The callback is deferred with QTimer::singleShot(0) so loading never starts inside the closing window's stack. Because of this, Tfmset must now take dialogs_ as well, and the explicit HandoffArrived call after a run goes away. loads_ has to be declared before dialogs_, since dialogs_ is built from it.

Closing follows the same rule. If any window is open, the close is ignored. If a drive run is the reason, I set closeAfterRun_ and close prog as its close box would, which cancels the run. StartDriveOperation then schedules close() once the run has ended. Only with nothing open does it go on to ask about saving.

Two smaller fixes belong here too. zxcat gets a changed hook that notes CatalogChanged, so catalog edits mark the image. When the window starts maximized, I resize it to place.width and place.height and move it to room.topLeft before maximizing. That gives un-maximizing a size that fits the room, frame included, instead of room.size().

For tests, I want the title after load, the title after an edit plus Save As (modified mark gone, status panel naming the copy and its track count), and the title after switching to the CP/M profile. A hex edit left unaccepted, followed by a drop, must ask exactly "Kelvara|Сохранить изменения?". On "Да" the new image should be loaded and the saved file should start with the edited byte 0xA5. The settings dialog refusing a first track above the last should stay open and leave the settings unchanged.